In active mode through a proxy, a listing or transfer can fail even though the server succeeded. The proxy relays the server's data connection to our port later than the server's replies, so the final completion reply (such as "226 Done") may arrive before the data connection does. Today the session treats that early end reply as an error. It should keep waiting for the data until the connect timeout, deliver the listing, and stay connected.

In `openData`, the loop waits for either the data connection (through `socksAwaitBoundPeer` or `listener.acceptFrom`) or activity on the control fd. When the control side speaks first, it reads a reply. A positive preliminary reply loops back to wait again. Anything else clears `transferRunning_` and throws `dataConnectionError`. A 2xx completion falls into that "anything else" branch, so a late-relayed active connection turns into a failure. The fix is to treat a positive completion as "the server is done; the data is still in flight". After that the control fd must stop being watched: nothing more is expected there, and leaving it in the wait could keep firing if the server closes the connection. So the fd goes into a local `control`, which is set to -1 once the end reply has arrived.

The single `WaitLimits` built before the loop gave each pass the full `connectMs`, so several passes could wait far longer than intended. I compute one deadline and build each pass's limit from the time left, rounded up and clamped at zero. The reply is still recorded in `sequence_` so later bookkeeping stays consistent. Whatever waits for the end reply after the data may need a look so it does not wait again. A scripted test should send 150, then 226, then connect to the PORT address late. It should then check that the listing arrives, that the outcome code is 0, and that the session is still connected.